When the window is busy at the moment the user clicks Stop, and the user clicks again while it is still busy, that second click is queued. Once the stop finishes it runs and starts a new conversion the user never meant to start. Clicks made during the stop's own wait are already ignored, but clicks made between the Stop and the start of that wait are not. Any click made from the Stop onward, until the window can answer again, should start nothing.

Today accept_button_input drops a time-stamped input as made during a stop only when it falls within (stop_wait_from, stop_wait_until]. In stop_conversion, stop_wait_from is taken from wait_started, converted to the events' clock, so the span begins when the stop's wait begins. If the Stop click itself was handled late because the window was busy, there is a gap between when the user made the Stop and when the wait began. The window could not answer during that gap either. A second click made in the gap is stamped before stop_wait_from, so it passes the check and, once handled, toggles a new start.

I want the span to begin at the input that asked for the stop. accept_button_input already knows each accepted input's made_at. I will remember the latest accepted time-stamped input, whether or not it is a press, and toggle_conversion will hand it to stop_conversion for the duration of the stop. stop_conversion then takes the smaller of the wait start and that input's time as stop_wait_from. I don't reuse pending_press, because it tracks only presses and feeds the double-click burst logic; the input that actually triggers the click can be a release. The span stays open at the start, so the Stop's own input is never counted against itself. Inputs without a time stamp clear the remembered value, and the start path also clears it, so a stale time never widens a later stop. The remembered input is cleared again after the stop, and the header comment for stop_wait_from/until needs to describe the new start of the span.

A test should have the window busy for some time when Stop is clicked, with a second click made partway through that time and queued behind it. It should check that no new conversion starts. That needs a helper that posts the later click with a later time stamp, queued behind the late Stop.